Analysing a piece is slow. For every chord, the definitor re-runs the same XPath lookups against a rule base that does not change between loads, and it re-selects a group even when that group is already selected. Repeated lookups should come back quickly, and loading a new file must still give fresh answers.

Today `selectGroup` rebuilds `m_group` and the definition and transition prefixes on every call. `NoteChordName`, `IdentifyChord` and `TransitionRule` each build a query string and hand it to `SelectNode` against the document. An analysis asks the same questions chord after chord, so most of this work is repeated. I want to remember answers keyed by the full query string, because the query text already encodes the group prefix and the pitches. Labels are queried against the root element rather than the document, so they get a separate map, chosen by comparing the context with `document_element()`. If `SelectNode` throws on an invalid query, nothing gets stored, so the query throws again next time. The step queries vary with the voices' movements, so I bound each map at 8192 entries and clear it when it fills.

Skipping a repeated `selectGroup` is only correct when the earlier selection actually finished. So I record the name only at the two successful ends, including the group-not-found path, and reset it first thing when the name differs. `load` has to reset the name and both maps, and the cache members must be `mutable`, because the helper is `const`. A test should check that answers change after reloading a different file, and that a throwing query keeps throwing on repeat.